The robust decoder should decide for each recording whether the pulse shape was changed between tape and file, for example by a low-cut, a worn head or an all-pass stage. It should judge this from the first leader. Today no such decision exists. Only when the leader shows changed pulses, or is too short or too coarsely sampled to judge, should edge-based timing be used. A recording with a square leader should keep the plain crossings it always had, so clean and merely dropout-damaged tapes decode exactly as before.

Filtering bends the pulses on their way to the file. A low-cut at 300 Hz, a 2 kHz low-pass or an all-pass each move where the zero crossings fall. A clean square leader leaves them where they were, and there the older crossing path is proven and matches the classic decoder. The first leader is a long run of short half-periods, so it is a natural place to measure how flat the pulses are. I mean to have the stage tests pin a measure of flatness: near 1 for a square wave, whether at nominal speed or on a slow deck, and clearly lower after a 2nd-order high- or low-pass, or for a sine. There should be no measurement at all for too short a leader, for half-periods too long to be leader, or for noise.

At the decoder level, the choice needs to be visible, so I will expose whether edges were switched on, as EdgesOn(). The rule has to run both ways. Clean 44.1 kHz, clean 96 kHz at 24 bit and dropouts keep crossings. Low-cut, worn head and all-pass switch edges on. At 8 kHz there are too few samples per half-period to judge the shape, and I would rather fall back to edges than trust crossings I cannot check. That is the edge case I want written into the test explicitly.

In every case the bytes written to "test.dat" must still equal the tape's bytes. The switch only decides how the bytes are found, never which bytes come out. The test should write each impaired recording with the existing helpers and run the conversion through RunConversion. It should then check both the flag and the output, so a wrong decision that still happened to decode would not pass unnoticed.